Two tests each build the same fixture by hand. The SinglePlay test that plays and converts the file picked by its CP932 bytes does it, and so does the ListEditorPage manual-add test. The fixture is a テス/テスト.MID song named in CP932 bytes (program 5) with a UTF-8-named twin beside it (program 6). The byte strings, the directory creation and the song writes are copied between the two, each with its own local names. I want that setup defined once and shared, so the two tests cannot drift apart and a future test of the same CP932-versus-UTF-8 case can reuse it.

Right now PlaysAndConvertsTheFileNamedInCp932BytesThatWasPicked declares local strings tes and tesuto holding the CP932 bytes. It creates both the CP932 and the UTF-8 "テス" directories and writes song(5, 4000) and song(6, 4000) into them. It then builds paths from tesuto in the row table, in the RCP path, and in the expected out0 output. The ListEditorPage manual-add test repeats almost the same block. Only the leftover use differs: there it feeds LST0DIR and the expected list line.

I'll move this into the shared test header next to song(). The header gets inline constants for the two CP932 byte strings, a small struct with the cp932 and utf8 paths, and a writer that creates both parent directories, writes both songs and returns the paths. Returning the paths is better than exposing only the constants. The row tables then read twins.cp932 and twins.utf8, and nobody has to rebuild the paths. The constants still have to be public, though. This test builds the sibling .RCP and the out0/…MID names from kTesutoCp932, and the list editor test builds LST0DIR and the "!1 …" line from kTesCp932 and kTesutoCp932.

Edge cases to keep: the program numbers 5 and 6 must stay tied to the CP932 and UTF-8 files respectively, because the rows assert which song plays. The RCP files are still written here beside each MID, since only this test needs them. They only work if the helper has already created both directories, so the call must come before the writeFile calls. The constants are defined inline in a header, so several test files can include them without clashing. Making them plain `const` at namespace scope would work too, but inline matches the rest of the header's helpers.

No behaviour under test changes. Both tests should still pass unchanged and show that the picked bytes, not the displayed UTF-8 text, reach playback, the converter and the list line. Running both after the move confirms the shared fixture is equivalent.